The AVX2 bucket comparison in the deflate match finder runs for every bucket probed, so its instruction count matters. Today it builds the three-byte and four-byte candidate masks by first masking the heads down to 24 bits, comparing, and then separately ANDing each result with the reach test. That takes several more vector operations than needed. It also derives the reach bound by subtracting one from `lowest`, which would overflow at the bottom of the int32 range. I want the same reach, three and four masks from fewer operations and without that subtraction, with no change to which slots count as matches.

Right now `compare_bucket` broadcasts `lowest - 1` and treats a slot as in reach when its position is greater than that. It broadcasts the head and also a copy masked with 0x00ffffff. For the three-byte test it masks each loaded head and compares it with the masked head; for the four-byte test it compares the whole head. It then ANDs both results with the reach mask before packing them with `slots` and trimming to `filled`. So it spends an extra constant, two ANDs on loaded data, and four ANDs against reach, and it relies on `lowest - 1` being representable.

The two tests can share one value per lane. If I compute out-of-reach as `lowest > position`, the lane is all ones exactly when the slot is below the bound. That is the same condition as before, just without the minus one. I then OR it with `head ^ h`. The result is zero exactly when the slot is in reach and all 32 bits agree, which is the four-byte case. Shifting it left by 8 discards the top byte, so a zero then means in reach and the low 24 bits agree, which is the three-byte case. An out-of-reach lane stays nonzero after the shift because its ones fill the whole lane. Both masks become one compare-with-zero per half, and reach is just the complement of the packed out-of-reach mask, trimmed by `filled`. I prefer this to keeping the masked comparisons and only hoisting the reach AND, because it drops the 24-bit constant and the per-lane masking entirely.

Edge cases I have to respect: a position exactly equal to `lowest` must still be in reach, and one just below must not. A head that differs only in its top byte must count for three but not four. Slots at or beyond `count` must stay cleared by `filled`. I should check whether the scalar or other SIMD variants use the same reach convention so that everything stays consistent. Callers should need no change because the returned `candidates` fields keep their meaning.

A test should compare this kernel with a straightforward scalar reference over random buckets. It should also cover positions at `lowest` and `lowest - 1`, heads differing only in the high byte, heads differing only in the low bytes, every `count` from zero to sixteen, and a very negative `lowest` if callers can produce one.